A product name typed on the EEPROM tab is UTF-8 from the window, but the dongle and TX.ini keep names in the station's code page. Today a name holding a character the code page cannot represent, such as "USB 中", still goes on. We want such a name rejected. The W button should stage nothing, leave the length field as it was, send nothing to the receiver, and show an error naming the character. Write Setting should still save the other settings, leave the name out of TX.ini, and say the name was not saved.

The EEPROM tab's W button for register 20 stages the product name into the RX register image, and Write Setting saves PName to TX.ini. Elsewhere the name is now converted to code-page bytes, one byte per character, and carries a problem phrase when a character cannot be represented. TX.ini keeps its old PName, or leaves the key out, when the new name cannot be held, and it reports "The product name was not saved to TX.ini". What I need here is a test that pins how the configuration page behaves from end to end on that path. Unit tests of the conversion and the settings writer do not show that the UI stops before staging, or that the dialog appears.

I pick "USB 中" because no single-byte Western code page holds U+4E2D. The test does not need to skip on other code pages, which the 1252-only tests do. First I set edtEEPROM_19 to "8" so I can check the length field is untouched. I record rx->ReportsReceived() before clicking btnEEPROM_W_20. Afterwards StagedCount must be zero, the report count unchanged, and exactly one message present. That message starts with "dlgError:product name: " followed by the quoted name and " has a character ". I match only the prefix, so the exact codepoint wording can change.

Next I change suiSpinEdit1 to 99 and click Write Setting. A second dialog must begin "dlgError:The product name was not saved to TX.ini". I then read the file from the fixture's directory as raw bytes. It must hold "Sleep=99\r\n" and have no PName= key at all, because the fixture starts with no name in the file to keep. I need the fstream and iterator headers for that read.